The calendar feed's listener caps how many connections it holds open at once, but nothing stops a single client machine from taking every one of those places. One host that opens connections and leaves them idle can lock everyone else out of the feed until the idle timeout clears them. The cap should leave room for others: each peer address gets only a bounded share of the connections, and other clients can still fetch the schedule.

Right now incomingConnection on the listening socket adopts the descriptor. It refuses the connection when setSocketDescriptor fails or when Open has reached kMaxConnections. Open goes up on accept. It goes down through the destroyed signal of a child QObject, so the count follows the socket's lifetime no matter what else connects to or disconnects from it. I mean to keep that same pattern and add a count per address next to it. That count is a std::map from the peer's IPv4 address to an open-connection count, with a kMaxPerAddress limit of 16. The lambda captures the address, decrements that entry, and erases it when it reaches zero, so the map doesn't grow with every peer ever seen. I only read peerAddress when the descriptor was set. Otherwise I use 0, which gets refused anyway. One catch: toIPv4Address gives 0 for IPv6 peers, so every IPv6 client would share a single bucket. That probably needs a look if the server listens on IPv6.

The test should open 17 held connections from 127.0.0.2 and expect the last one to be dropped to UnconnectedState while the first stays connected. A fresh client from the default address should still get a 200 for /schedule.ics. That pins down both the per-address cap and the fact that other peers keep their places. The test needs HttpClient to take a local bind address, which probably means a change in the test helper.